Dialog-driving test scripts are flaky when a test goes through a chain of modal windows. Each scripted step runs against whatever modal widget happens to be active next. While one message box or file dialog closes and the next opens, the parent dialog can briefly become the active modal and be handed to the wrong step. Test authors want to say which kind of window a step is meant for, such as a message box, a file dialog or a print dialog, and have other windows skipped until that one appears. Steps that accept any window must keep working.

Right now ModalScript::poll takes QApplication::activeModalWidget() and hands it to the front step as soon as it is visible and is not the widget the previous step got. A chain like save-row chooser, then file dialog, then error box can be caught in the gap: after the file dialog closes, the parent dialog becomes active again, and the message-box step receives it. The print test works around this by asserting the cast to QPrintDialog, which only fails loudly and does not wait.

I'll store an optional QMetaObject pointer next to each queued step, with null meaning any window. poll treats a modal whose class does not inherit the expected className() the same as having no wanted modal. It keeps waiting, and the existing 30000 ms timeout still ends the wait. I'm matching on class rather than adding a predicate because the callers only need class checks, and inherits() also covers subclasses. The thenMessage and thenFileDialog shorthands cover the common cases. Plain then stays as it is. The tests that drive file dialogs and message boxes switch to the typed helpers, and the print test uses thenOn with QPrintDialog instead of its assert. A test should check that an unrelated parent modal is passed over and that the typed step still fires once the right class appears.